The WORDsearch and Logos look-ups in the word menu only work when Vorn.ini has a full command template, such as VerseCommand, WordCommand or LemmaCommand, or for Logos a LemmaUri. Users who just want to point Vorn at the program have to write out the whole command line with its arguments. When a template names a program that has moved, nothing helps them find it.

Setting ExePath= in the target's section should be enough to make the look-up work. Templates should be able to refer to that program. If the program cannot be found, Vorn should ask the user to locate it once and remember the answer.

Right now LookupTemplate checks the target's command key, then its URI key when there is one, and otherwise returns an empty string. Build disables the menu entry and gives it a tooltip when the result is empty. RunLookup does nothing when the pattern is empty. So the only way to enable a look-up is to write a full command or, for Logos, an address. Nothing in this file keeps track of where WORDsearch's Winws.exe or Logos's Logos.exe lives, so there is nowhere to say "just run the program."

My plan is a small per-section table of programs: the section name, a default path (c:\NavPress\Winws.exe and c:\LOGOS20\Logos.exe), and the file name to show in the dialog. Each look-up target gets one more field: the template to use when only ExePath is set. For verses that is %p "%r", for words %p %w, and for the lemma %p %l. The verse reference is quoted because it contains a blank. LookupTemplate falls back to this template only after the command and the URI have both been missed, so existing configurations behave as before. A template that someone writes by hand can also use %p.

Resolving the program is a public method, LocateProgram(section). It reads ExePath, or the default path when the key is missing or empty. It returns that path if the file exists. Otherwise it opens a file dialog, writes the chosen path back under ExePath, and returns it. A cancelled dialog returns an empty string, and RunLookup then stops without running anything. I only resolve the program when the pattern is not a URI and actually uses %p. UsesLocatedProgram and the values.program field have to exist in the expansion code, so that file needs a look too. It probably also needs %p expansion, so the path ends up as the command itself. I am choosing to ask at run time rather than validate in Build, because a menu should never pop up a dialog just by being opened.

Tests need to get past the dialog, so the dialog is held in a std::function member, locate_program_. Its default calls QFileDialog::getOpenFileName, and SetProgramLocator replaces it. That lets a test set ExePath to a path that does not exist, return a script path from a fake locator, and check two things. First, the script receives the expected arguments, with the reference arriving as a single argument. Second, ExePath in the settings now holds the script path, so the next run does not ask again.

One edge case is the menu text. The verse entry's text has %1, but the others do not. Calling arg on a string without a placeholder makes Qt warn, so I only substitute when %1 is present. The tooltip on a disabled entry should now mention %p and the option of setting ExePath= alone.

A section can have ExePath set but point nowhere. In that case the entry is enabled, because LookupTemplate only checks that the key is not empty, and the dialog appears when the look-up runs. That is the behaviour I want. If the table has no program for a section, ProgramOf returns null, so the program value stays empty and the look-up is skipped.